Two problems in the main window. First, restoring the default window size leaves the workspace smaller than the default layout needs, because the menu bar and the window frames take room inside the window, so scroll bars appear right after a reset. The workspace itself should get the default size. Second, choosing Open on a modified project and then cancelling the file dialog, or picking a file that is refused, silently drops the "unsaved changes" mark, so the work can later be lost without a warning. The mark should stay until a project really replaces it. Both flows should also be testable without a real dialog.

Today `showNormalDefaultSize` first clears any maximized, minimized or full-screen state. It then calls `resize(MainWindowDefaultSize)` and stops there. That size is for the whole window, but the menu bar and the frames around the MDI area sit inside it, so `m_pMdiArea` ends up smaller than the layout it is meant to hold, and it shows scroll bars. In `openFile`, the edit flag is set to `ParameterEditFlagUnchanged` as soon as `confirmDiscardingChanges` returns true. That happens before the dialog opens and before `openProjectFile` runs. A cancelled dialog returns false with the flag already cleared, and a failed open probably leaves it cleared as well. The project still holds unsaved edits that are no longer marked.

For the size, I don't want to hard-code the chrome offsets. They depend on the platform, the style and the font. The better way is to measure them. I resize to the nominal `MainWindowDefaultSize` and call `layout()->activate()` so the geometry is applied even before the window is shown. Then the window size minus `m_pMdiArea->contentsRect().size()` is exactly what the chrome costs, and I resize to `DefaultWorkspaceSize` plus that amount. Using `contentsRect` rather than the area's full size means the MDI area's own frame is counted as well. A `QMainWindow` always has a layout, so `layout()` can be used directly.

For the flag, the simplest fix is to stop clearing it in `openFile` at all. I still need to check that `openProjectFile` resets the edit flag once a load succeeds. If it does not, the reset has to move there, after the point where the workspace is actually replaced. It must not happen on the refusal path. The choice to discard made in `confirmDiscardingChanges` should only take effect when a new project really arrives.

To make this testable, I move the two dialog calls into protected virtual `chooseProjectFileToOpen` and `chooseProjectFileToSave(name)`. Both return the chosen path, or an empty string when the user cancels. `saveAsFile` keeps building the proposed name from the current path or `UntitledProjectFileName`, then passes it in. A test subclass can then return a fixed path or an empty one with no modal dialog. The header needs the declarations, and the `QLayout` include is needed for `activate()`.

Tests should pin down several cases. After `showNormalDefaultSize`, including when it starts from a maximized window, the MDI contents rect equals `DefaultWorkspaceSize`. With a modified project, cancelling the open dialog returns false and leaves the edit flag marked as changed. Choosing a file that is refused also leaves the flag marked. A successful open leaves it unchanged. A save-as that is cancelled returns false.